Large HTML mail bodies are slow to extract, because the whole document is first copied into text and then parsed, and for big messages that copy costs about as much as parsing the whole message. Extraction should skip that extra cost for the common encodings, with the extracted text exactly as it is today.

Today partText decodes the body with decodeText into a QString and then hands that string to htmlToText. For UTF-8, unlabelled bytes and Windows text labelled as Latin-1 or ASCII, I can walk the bytes directly instead. A new htmlBytesToText would have three modes: strict UTF-8, UTF-8 with stray bytes read as windows-1252, and plain windows-1252. For that I need windows1252 and the sequence-length helper out of the anonymous namespace; I rename the helper to utf8SequenceLength. Other charsets still take the existing path through iconv. A document starting with a byte-order mark also takes the existing path, because the decoder drops the mark. Strict UTF-8 with a bad byte returns nothing, so it falls back to the decoder and still produces U+FFFD.

The tests have to check that the output does not change. One case is smart quotes and the euro sign under an iso-8859-1 label. Another is unlabelled UTF-8 mixed with a stray 0xEF and a four-byte emoji, which needs a surrogate pair. A third is 0xFF under a utf-8 label, which must become U+FFFD, and the last is a document with a leading byte-order mark.